When a recording is watched, a message box the recorded program raises can flash by too fast to read, especially at high watching speeds. Each such box should stay on screen long enough to be read, without the recording's own timing being thrown off.

Today, while watching, MsgBox swaps in a banner with the box's text and calls watch_->playback->PlayPump(). Then it returns as soon as the pump ends. At a high speed, or when the next recorded input is already due, that can take almost no time, so the banner is gone before anyone sees it. I want a minimum display time, so I take the steady time when the box opens, before pumping. After the pump, I wait until that moment plus a fixed reading time, two seconds. The wait is measured from opening, not added after the pump, so a box the recording already kept up long enough costs nothing extra.

The wait can't be a plain sleep. It goes in a helper, HoldWatch, next to PaceWatch. It runs short event loops so the windows stay live and Stop is still heard. It rebases the watch state first and resets anchorNs afterwards, so the recording's time stands still during the hold and does not jump ahead. If the watcher stops, it throws ProgramEnded, like PaceWatch. The banner is restored by the existing Restore guard, and because that runs in a destructor it covers the throw too.

A test should check that a box stays up about two seconds even at high speed. It should also check that the inputs after the box keep their recorded spacing, and that Stop during a hold ends the watch promptly.